Restoring a file from its numbered pieces must never overwrite an existing file. The existing-file check looks in the window's folder, but the restored file goes into the pieces' folder. When those differ, or the file appears after the check, an existing file could be clobbered. It must be kept intact, with one warning.

The existing tests for this area, destinationExists and restoreTwice, place the pieces and the window in the same folder. There, the up-front check for an existing destination catches the conflict and the user gets the "Avertissement" message. That leaves a gap. When the FakeEngineWindow points at a different folder, the check looks in the wrong place and passes. Only the actual creation of the target in the pieces' folder meets the existing file. I need to confirm that RestoreFile creates the destination so that it fails when the file already exists, probably through an exclusive open rather than a truncating one. I also need to confirm that this failure reaches the window as a warning and not as a silent success or a crash.

The test should pin down three things. Exactly one message is shown. Its title is "Avertissement". The pre-existing "rapport.txt" still reads "keep me" and not the restored "new". I use a QTemporaryDir for the window's folder so the mismatch is real. A timing-based test would be flaky, so I avoid that approach.